When a self-update download ends, the progress popup hears that it is over but cannot learn how it ended. Today the finish signal goes out before the download is checked for cancellation or failure, and before anyone tries to start the installer. So the popup can show a success for an update that failed, or for an installer that then would not start. I want the end of a download to be told together with its outcome: the installer started, the download failed, it was cancelled, or the installer could not be started. The popup should show success only when the installer really started.

In HHttpDownload::httpFinished, sig_SortFinished is emitted right after the progress reset. That is before the code looks at httpRequestAborted, before the failed branch logs and sends the failure event, and before shellRun tries to launch the installer. Listeners hear "finished" with nothing to tell a good end from a bad one. failBeforeStart also ends a download, but it keeps no outcome at all.

A signal argument would be one way to carry the outcome, but it would change the signature every connection and spy relies on. I would rather record the outcome on the object, as an enum of InstallerStarted, DownloadFailed, Cancelled and InstallerNotStarted. I expose it through a Q_INVOKABLE lastOutcome() so QML can read it when the signal arrives. Then I move the emit into each branch, after m_outcome is set. The cancelled branch sets Cancelled, the failure branch sets DownloadFailed, and failBeforeStart sets DownloadFailed as well. After setPermissions, a failed runas sets InstallerNotStarted before its tip, and a good one sets InstallerStarted before Sorrel is opened. m_outcome starts as DownloadFailed, so nothing reads as a success by default. The order matters: the value has to be set before the emit, or a listener reads the outcome of the previous download.

In the test I add an int "outcome" column to selfUpdateFailures_data. Network error, redirect and the HTML page expect DownloadFailed. The "not a program" row expects InstallerNotStarted, even though its analytics event is still the success one. The test connects a lambda to sig_SortFinished that records lastOutcome() at the moment of the emit, and compares it with QTEST. That pins the value at signal time, not after the fact.

The popup's QML will probably need to read lastOutcome() instead of treating the signal as success; that still needs a look. One small thing while I'm in the file: versionTypes uses a ternary as a statement to call one of two getters. I'll turn it into a plain if/else, since the ternary reads poorly and some compilers may warn about it.